Above ×1 speed, paced drawing wakes the process once per point, even though the view only repaints about every 20 ms. At ×4 that means a sleep every 2.5 ms, which burns wakeups and event-loop turns for nothing. Nearby points should be drawn together so the process wakes far less often. Each curve must still take its full paced time, and runs at ×1 or slower should keep their current per-point pacing.

Right now pacedPoint runs pumpOnce and then waitUntil. waitUntil loops on sleepTowards until clock_.reached(offset). So every point costs one yield and one sleep, whatever the speed. The fix I want: when the clock is running unpaused and not stepping, speed is above 1, and the point's deadline is at most kGather (4 ms) away, I return at once without yielding or sleeping. I also record the latest such offset in owed_. Then beginTrace first reaches the owed deadline before its boundary, so a curve still takes its time and the next one can't start early. waitUntil should use the same check and then fall through to a shared reach helper. reach clears owed_ once it passes it. I'd rather do this than lengthen each sleep, because a bounded lead keeps the deadlines exact. Ordinary sleeps keep their targets, and they stay on step multiples with no drift.

Sorrel's cycleCurve must call pacedPoint, and it must pump once on the early break. Tests that compare durations exactly need a tolerance of kGather below the due time. The live-page test at ×4 should count one sleep per two steps and check that every deadline is still a 2.5 ms multiple.